The game's flags (playing, holding, list read, error, level enabled, window-button held) are kept as integer pseudo-booleans, and outside code reads and writes Game's state fields directly. The state should be plain booleans. Code outside Game should only be able to read it, so boards cannot be changed behind the game's back.

Today blnPLAY, blnHOLD and blnREAD are vbBool values assigned vbTrue or vbFalse. Callers compare such flags against zero, as MainWindow::sync does with blnPLAY != 0 and minimiseHeld does with blnSYS1 != vbFalse. In this file SET_OUT, SET_OVER and boardComplete each set blnPLAY = vbFalse. The field is becoming a real bool, so I am changing those assignments to false. The same goes for every other file that touches these flags, including g_.blnERR, g_.blnLEVEL and MainWindow's blnSYS1 and blnSYS2. dealBoard can now just assign ok. I'm not keeping vbTrue/vbFalse as aliases of true/false. That would make it look as if the old integer semantics still held.

Alongside this, the state fields move under private. Read-only accessors such as playing(), foundCount() and misses() take their place, and the mutable model() overload goes away. Tests that set up boards directly will go through a friend GameBuilder. sync has to switch to the accessors. I still need to search for any remaining writes from outside Game. A test should pin that each end-of-board path (last life lost, game over, board complete) leaves playing() false.